Starting the calculator with an accuracy on the command line should change how lengths are shown only for that run. When the window closes, the accuracy already in the settings should be kept. The exception is a user who picks 1/16 or 1/32 from the menus during the run: that choice should be saved as usual. The menu check marks must also show the command-line accuracy while the run lasts.

Today the saved accuracy comes from the menus. CurrentSettings sets accuracy32 to !IsChecked("Sixteen"). So if I put a command-line accuracy through Sixteen_Click or thirtysecond_Click, it would be written out at exit. If I set it only on the engine, the menus would show the wrong item. I still want to go through the existing click handlers, so the engine, the converter and both pairs of check marks (main menu and popup) stay in step. Before calling the handler I note the engine's current accuracy, and afterwards I keep it in an optional member. CurrentSettings saves that held value when it is present. Both click handlers clear it first, so a later pick from the menus wins. I look up the handler in a small table keyed by accuracy, so a value that is not offered changes nothing. The engine and the formatter should probably test values against a shared list of accuracies instead of hard-coding 32, and main calls the new method after StartUp.

The test should run three times against one ini file. Each run checks the starting accuracy, the accuracy after the command line is applied, and both check marks. In one run the user picks "thirtysecond" after the command line asked for 16. A final restart must start at 32. That shows a command-line-only run leaves the saved value alone, and a menu pick survives a restart.